The progress test that pushes about 100 MB of progress lines through a conversion checks that peak memory stays under 8 MiB more than before the run. Its observer keeps a copy of every progress post, though, so the more often progress is posted, the more the test itself allocates. That can break the memory check or hide a real leak. The test should check the same start, second and final positions, confirm that a very large number of posts arrived, and keep its own memory flat.

Today ProgressRunsFromZeroToFullAgainstTheRunsOwnDuration uses RecordingObserver and reads Posts() into a vector. It asserts more than three posts, the first at 0, the second at 50000 and the last at 100000. It also asserts that peak resident memory grows by less than 8 * 1024 KiB across the run. The parser now takes one line at a time, and every progress line moves the bar. The fake encoder's "flood 100" therefore probably yields a post per line, hundreds of thousands of them. RecordingObserver very likely stores them all, so the test's own vector counts toward the same peak it measures. The check then tests the observer as well as the pump.

I could lower the flood or loosen the bound, but either one weakens the check that matters. Instead I will add a small EncoderReportSink, ProgressEnds, next to the test. It ignores SetPanelText and, in PostProgress, keeps only the first two positions, the latest one and a running count. Its memory stays constant no matter how much output the run produces. The meaning of "first two" and "last" stays the same as before.

The test should then pin down three things. The first two posts equal {0, 50000}. The last post is 100000. The count is greater than 100000, which proves the flood really went through the parser line by line and was not collapsed or dropped. The existing -b:v 384k argument check and the kConverted result stay as they are. Other tests that use RecordingObserver with small outputs can probably keep it, but that needs a look.